When the About window is shown on a desktop with no window manager, nothing frames or places it. It should still appear centred on the screen's available area, worked out from its own fixed size, and pressing Escape should still close it as Continue does. Without this, a minimal or kiosk-style session can leave the dialog misplaced or impossible to dismiss from the keyboard.

The existing About test only checks static layout: Label1 inside Frame1 at QRect(16, 16, 265, 145), Command1 at QRect(112, 184, 81, 33) reading "Continue", the title, top-left alignment, and minimum and maximum sizes both 313 by 226. Nothing checks where the window lands or how it behaves once shown. Usually the window manager centres a dialog, but with none running, placement probably falls to the window itself and has to use its own fixed size. Escape also has to reach the dialog through the keyboard, not through a frame's close button.

I'll extend the same test instead of writing a new one, since the fixed size is already set up there. I need to change command to non-const so I can send it a key. The test calls show(), sends Escape to Command1 with QTest::keyClick, and then compares the pair of geometry().center() and isVisible() against the screen's availableGeometry().center() and false. For that I need QScreen and QTest included. I still need to check that the window's centring code uses the available geometry of the window's own screen, and that it works from the fixed size, since no frame margins are available.